The report engine keeps too much of its page-making state to itself. A descendant or caller cannot ask it which band is running, which band state it is in, which group broke at the last record, or whether the current page is being made for the first time. It also cannot reroute the page-record and page-limit handling. Several behaviours are also wrong. A restored page can lose its pipeline positions. Across-the-page columns have no per-column header and footer flags. A section's request for its own page does not end the page. And in a later column down the page, a detail band measures from the wrong base.

Today `RestoreFromCache` calls `TppEnginePageCache::RestorePositions` as soon as a page is looked up, unless a subreport is printing. After that, `generateOnePage` fires `OnRestorePageState`, and the objects of the page get their state back. That restoration can probably move the pipelines again, which leaves the page starting from the wrong record. I will keep the cached main and detail positions in members and mark them pending. `RestorePagePositions` then applies them once, right after `OnRestorePageState` in `generateOnePage`, and again at the start of `RewindPage`. `Reset` clears the pending mark so a stale position never leaks into a fresh run. Deferring the restore is simpler than trying to make every restored object leave the pipelines alone. The subreport branch stays as it is, because it already hands the positions on through the boundary records.

The interface work mostly promotes things that exist. `pageNotCached` and `initReport` become public overrides named `PageNotCached` and `InitReport`, and their callers in `savePageState` and `pageLoop` are renamed to match. `GetCurrentBand` returns `m_currentBand`. The header adds `GetBandState`, `IsLastCachedPlusOne` and the remaining read-only accessors. The column top moves into the base class, so `basicPageStart` sets it through `SetColumnTop(0)`. `fillPageRecord` no longer calls `m_report->ReceivePageFromEngine()` directly. It fires `OnPageUpdated` instead, so a caller can take the record, and by default the hook passes the page to the report. `OnCheckPageLimit` is declared beside it for the page end, and I still need to check that it is fired there and that both defaults are wired up.

To know which group broke, `findBrokenGroups` needs more than a yes/no. It will store an index from `ppTraverseRecord`, and I want that index to mean the outermost group that broke, or the group count when none did. The header and footer bands are then made due only when the index is below `GroupCount()`. `ppTraverseRecord` has to change to return that index, which still needs a look. `m_inTraversal` brackets the call so callers can tell that the data is moving. `InitReport` seeds the break index with the group count and clears `m_advancedAtColumnEnd`. It also creates one pair of column flags per column when the detail band traverses left to right, and none otherwise. `fullPageStart` clears the flags on every page.

In `generateList`, a detail band in a vertical column after the first (`ColumnNo() > 1`) currently sees the page's `MaxPosition`. That value was reached by the earlier, usually longer, column. I will save that value, zero it while the band generates, and afterwards take the larger of the saved value and `PrintPosition()`. The band then counts from its own column's top, while the page still remembers what its longest column reached.

`runStateMachine` will note at the top of each iteration whether `SectionPageWanted` is already set. If the flag becomes set during the iteration, the loop breaks, so the section gets its page after the step that asked for it. A flag that was already set does not cause an immediate exit. After the loop, the existing data-exhausted handling still runs.

Tests should cover several things. With both hooks rerouted, `OnEndPage` should not fire and the page limit should not stop the run. `OnPageUpdated` should fire twice per page. On a fresh run, pages should report themselves as first-time and uncached, and a later regeneration of a cached page should report "again". Across two nested groups, the break index should read the group count, then the inner group, then the outer one, and the band state and current band should be checked during a detail's `BeforePrint`. With two columns, both column ends should report the first column's depth as the maximum position.